On the options screen the Languages page heading shows as "Languages" in sentence case, while the Graphics, Audio, Controller and Game Data headings are all in capitals. It stands out as a mistake. The cause is that the page takes its heading from the same text as the main page's row, and that row should stay in sentence case. Every options page heading should be in capitals, and the main-page row should keep its current case. The tests should also cover each cycling setting wrapping from its last value back to its first.

Right now `OptionsModule::build_texts` builds the five page headings in one loop. For each page it takes `submenu_header_keys[p]` and localizes it. Only for page 4 is there a fallback: when the localized text comes back equal to the key, it uses "GAME DATA". Whatever the localization gives is drawn as the heading. The languages page shares its key with the main page's row, and that row is written "Languages". So that one heading comes out in sentence case next to headings that are otherwise in capitals.

I could change the localization string itself, but that would turn the main page's row into capitals too, and that row is meant to stay as it is. The better place is the heading side. When page 3 gets a real localized text back, meaning the text differs from the key, I set it in capitals with `ascii_upper`, which I expect to find nearby; that still needs a look. When localization fails, the key is returned unchanged, as it is today. I am also pulling the whole heading choice out into a free function, `options_submenu_header(int page)`. It clamps the page to 0–4 and keeps the page-4 "GAME DATA" fallback. `build_texts` then simply calls it. The main gain is that a test can check the heading strings directly, with no need to read them back from rendered textures.

The new test should check all five headings against GRAPHICS, AUDIO, CONTROLLER, LANGUAGES and GAME DATA. It should also check that `@ui.options.languages` still localizes to "Languages", so that nobody "fixes" this later by editing the shared string. The profiles screen shows two headings side by side, so I also want to confirm that `@ui.profiles.title` and `@ui.stage_records_upper` come out as PROFILES and STAGE RECORDS.

While working on this test file I also want wider row coverage. The existing row cases all start from default settings and only step away from the first value. I am adding cases where the setting starts on its last value and one press of right wraps it to 0. These cover bloom from 3, texture filtering from 3, instrument routing from 2, instrument playback from 1, and controller orientation from 2. `RowCase` gets a `before` hook that edits the settings before the row is exercised. It defaults to a no-op, so the existing cases stay untouched. The loop already resets `harness.app.settings` to `Settings{}` on each pass, and it now calls `c.before` straight after that reset.

One more detail is the fixture. The multisampling rows should start from the program's own defaults and not from whatever the harness leaves in place. So the constructor sets `harness.app.settings = Settings{}` before it builds the region and main menu data.